The bot's end-to-end build test proves that it can build a closed circuit through the panel and pass a test run. It never checks that such a circuit survives being saved, demolished and loaded again. Saving or loading could be dropping blocks, moving pieces, losing the closed state or garbling the lap figures, and nothing would catch it. The test should save the tested track under a name, clear it, load it back and confirm it returns the same. It should also check the saved file's basic layout and keep a copy of each level's saved map for inspection.

Right now the parameterised BuildBot fixture drives the game through the panel. It builds a circuit, runs a test lap and checks figures such as whether taller supports appear. After that it deletes the closing piece and puts a Straight back. Between the successful test run and the delete is where I want a save/demolish/load round trip, because the track is closed and tested there and the committed lap figures exist.

The bot sends panel commands as text, so I follow the same idiom. First I take a copy of `now` as `tested`, so the later refresh does not overwrite it. Then I send a fixed sequence: open the right menu and save as "Bot". On the left menu, Ride ends the finished run and Demolish is confirmed through the dialogue. Back on the right menu I load slot 6 and confirm. Each button press gets a short wait. I then refresh the bot and compare. The block list must match exactly. Positions in `at` are compared per component with a 1e-3 tolerance, since the file probably stores floats as text. The state must be 1 (closed), because a test run is not carried over on load. The six lap figures must agree within 0.0051, which allows for two-decimal rounding in the file.

I also read data/maps/Bot.txt as raw bytes and pin the layout. It must start with TRACK_TESTED, then BLOCKCOUNT and the count, then LENGTH. It must have a BLOCKS line pointing under ./data/blocksets/ and a CAR field holding byte 0x01. Checking the header by position with rfind at 0 catches reordering, while the other fields only need to appear somewhere.

Saving writes into the maps directory. Parallel or repeated test instances must not share or clobber one another's maps. So the fixture gets a SetUp that calls GameRun::SetUp and then ownMaps(), which I expect gives each run its own maps directory. I need to confirm that ownMaps exists on GameRun or add it there. Last, I copy the saved file into ZEPHYRAIL_ARTEFACTS_DIR, named after the level from kLevels, and overwrite any old copy. That build definition still needs adding, along with the filesystem include.

Edge cases: the Ride step matters because Demolish probably refuses or behaves differently while a finished run is still active. The menu timings may need tuning if refresh fails, so the refresh assertion carries gameErrors() for diagnosis. The existing delete/straight checks continue afterwards on the loaded track. That also tests that a loaded circuit can still be edited.